The storage test helpers write out the layout of the saved configuration by hand: every table, plane and timer field is looped over separately. When the stored fields change, these loops drift from the real format without warning, and the equality check has to remember by hand which planes are not stored. The helpers should follow the library's own description of the stored fields.

Tests also need to check file names that are not valid text and folder permissions. Permissions do not bind the superuser, and CI runs the tests as root, so those tests need a way to run as an ordinary user there.

Right now RandomSettings, FilledSettings and SameStoredSettings each loop over SwitchTable, TimeTable, SecondsTimer, WindowTable and WindowTimes themselves. SameStoredSettings compares a Model using memcmp on the integer tables and a SameRealBits template on the real ones, and it limits WindowTable to its first two planes because planes 2 and 3 are not stored. That is a third copy of the file format, after the writer and the reader. The writer is moving to VisitConfigFields, and the property test's ForEachField is dropping its own loops too, so the shared helpers should follow the same description in storage/configfields.h and stop copying it.

I will rewrite all three helpers on top of VisitStoredFields. The callback gets a reference to each value and its ConfigField, and an if constexpr on whether the value is a double picks the real or the integer case. RandomSettings still needs dates, times of day and tiny negatives in TimeTable only, so it checks f.Table against "TimeTable". The other reals still get day times unit, and every integer, SecondsTimer included, still gets anyInt. SameStoredSettings will take a StoredSettings and gather each side's values, in visit order, into a vector of uint64_t by memcpy, then compare the two vectors. Reals are then still compared by their bits, so a NaN read back matches the NaN written. An int32_t copies four bytes into a zeroed word, which is still exact. The unstored WindowTable planes drop out because the visitor never reaches them, so no special case is left to get wrong. A Model is passed where StoredSettings is expected, so it probably is or converts to one; callers of SameStoredSettings need a look.

One side effect: the old RandomSettings also filled the unstored WindowTable planes, which used up random draws. Now only stored fields are filled, so a given seed gives different values from WindowTimes onwards. Tests that only round-trip do not care, but any test that depends on the exact values for a seed needs checking.

For names Qt cannot hold, QString-based FileBytes and PutFile are not enough. I will add raw counterparts built on open, read, write, opendir and readdir that take the path as a byte string. I will also add a sorted listing without "." and "..", and FileMode, which returns the permission bits or 0 when stat fails.

For permissions, the body of such a test runs in a forked child that has switched to "nobody". setgroups comes first, then setgid, then setuid; stdio is flushed before fork so buffered output is not printed twice. Exit status 200 is kept to mean that the switch failed, so the body must return 0..199. A missing user, a failed fork or wait, an abnormal exit or a 200 gives -1 with a reason, so the test can skip with that text rather than fail. When not root, the body runs in the same process. Files the child has to touch must be handed to "nobody" with chown first; that step does nothing when not root.

Tests should pin down four things. Data round-trips bit for bit, NaNs included. FilledSettings marks exactly the stored fields. A listing shows a name that is not valid text byte for byte. A folder without permissions is actually refused when the check runs as the unprivileged user, and under root the check runs as "nobody" instead of passing without being tested.